The eight single-level name lists on RunState are loose fields, and a separate helper empties them one by one. A ninth list could be added and silently not cleared between runs. Keep them together so that one reset empties all of them and they start and end every run empty.

Right now RunState holds PairedNewNames, PairedOldNames, NewDirNames, OldDirNames and the four matching disk-name lists as sibling fields. ReleaseNameLists swaps each one with an empty StringList through a hand-written list of eight pointers. If that list drifts out of sync with the struct, a name list survives from one run into the next. I'll move the eight lists into their own NameLists struct, keep it as a `Names` member, and drop the helper. Assigning `Names = {}` then resets everything at once, and any list added later is covered without further edits. Whether that assignment gives the memory back as fully as the swap did still needs a check. Wherever ReleaseNameLists is called has to switch to the assignment as well.

Every reader now goes through `state.Names.`: PrepareFilePair's path joins, the full and named-pair layouts, EmitSelection, and RunComparePairs setting PairCount. The tests change the same way, this fixture's Prepare and the two-gigabyte test included. The RunCompare tests already check that PairedNewNames, NewDirNames and PairedNewDiskNames are empty after a normal run, and that PairedNewNames is empty after an exception. Keeping those checks, now through `Names`, pins down that the reset still happens.